During move interpolation, every step that goes through the structure interference checks works out again which check groups are enabled. It also rebuilds the cutter and arbor ring sets from the tool profile each time. Both the settings and the profile stay fixed for the whole move, so this per-step work is repeated for nothing on the hot path, including the step-gathering path that handles up to a thousand poses per batch. Do this setup once per move, reuse it on every step, and keep the interference results exactly as they are today.

Today RunStructureChecks takes only the StepWork. On each call it asks AnyPairOn several times, first in the early return and then once per pair range: tool–vice up to arbor–vice, arbor–vice up to head2–work, head2–work up to head1–work, head1–work up to head–work, and head–work up to kNamedPairCount. Whenever the tool or arbor range is on, it also calls CutterRingsOf or ArborRingsOf on w.S.Profile. StepRaisesNothing runs it for every step that InterpolateMove tries to gather, so all of this happens per step. The settings in w.Checks and the tool profile do not change while a single move is being stepped. So the flag decisions and the ring sets can be worked out once before StepMove starts.

There is a small inconsistency I will tidy up along the way. The early return currently tests the tool–vice to arbor–vice range and then arbor–vice to kNamedPairCount. That union is the same as the five sub-ranges together, because the ranges are contiguous. So an Any() over the five booleans is equivalent.

I plan a small struct, StepChecks, built from the StepWork. It holds the five booleans and the two ToolRings. Each ring set is computed only when its flag is true and is default-constructed otherwise, so disabled checks cost nothing. I could cache the rings inside StepWork or in the Session instead. But that would tie the cache's lifetime to something longer than a move and bring back the question of when to invalidate it. A local object built in InterpolateMove just before StepMove, and captured by reference in the lambda, has exactly the move's lifetime.

RunStructureChecks gets an overload that takes the precomputed StepChecks and passes the stored rings to CheckToolArborInterference. I keep the old single-argument overload as a thin wrapper that builds a StepChecks on the spot. That way, any other callers that run checks one-off still work unchanged; I still need to look at where those callers are. StepRaisesNothing takes the StepChecks and forwards it. Its only caller that matters here is the gathering branch in InterpolateMove.

On edge cases: the struct holds the rings by value. That is fine as long as ToolRings is a value type, and CutterRingsOf probably returns one by value already, though I should confirm that. If a move could switch tools or alter w.Checks partway through, the cached state would go stale. I'll check that nothing inside the StepMove callback mutates w.S.Profile or w.Checks. The member initialisation order also matters, because CutterRings and ArborRings read Tool and Arbor. Those flags are declared before the rings, so they are initialised first. Declaring the rings first would silently read uninitialised flags, so the declaration order needs to stay as it is.

For tests, I want a case that runs the same move with different subsets of named pairs enabled. It should check that the interference flags and the gathered-versus-cut-individually decisions come out identical to the previous behaviour. It should cover a move where only head checks are on, so the rings are never built, and one where only the arbor range is on. A test with every check disabled should confirm that the early return still leaves the hits reset and lets steps gather.